A joke that every platform refuses gets picked again at every scheduled beat, so it stalls the schedule indefinitely. Such jokes should be passed over after repeated misses. Reviewing should also never un-post an already posted joke, since that lets it be posted twice.

Right now next_postable_joke always returns the highest-scoring approved joke, the oldest among equal scores, optionally limited to a style list. When every platform refuses that joke, the next beat picks it again, and this repeats forever. set_status writes whatever it is given, so approving or rejecting a posted joke quietly changes its status, and an approved one could be posted a second time. I want the header to declare a count of consecutive missed beats per joke, with record_beat_miss returning the new count and clear_beat_misses resetting it after a success or a new approval. next_postable_joke gains an optional misses_below that skips jokes at or above that count. I keep the counts in a separate table rather than in new columns on jokes, so older versions of the program can simply ignore them.

I also want set_review_status. It returns the status the joke had before, or nullopt for an unknown id, and it leaves posted jokes untouched, so the pipeline can raise JokeNotFound or JokeAlreadyPosted. Tests should cover several things. Misses at the threshold exclude a joke, while misses below it do not. A null limit ignores misses. An empty style list means every style. Clearing brings a joke back. Reviewing a posted joke returns "posted" and leaves it posted.